The brush keeps its own copy of the dab shape and frame aspect it last sorted the grid for, next to the grid, which already knows them. UpdateCenterTable repeats its grid rebuild and upload in two branches. Removing this duplication means the two copies cannot fall out of step.

MaterialBrush keeps gridShape_ and gridAspect_ beside grid_. It uses them only to decide whether a rebuild can be skipped when the centre layout key hasn't changed. DabGrid::Build already stores shape_ and aspect_, so the same facts live in two places. UpdateCenterTable also has two copies of the Build, upload and bookkeeping sequence: one for "same centres, other dabs" and one for new centres. I'll give DabGrid a SortedFor(shape, aspect) query and delete the brush's fields. Then I'll restructure the update: redraw the centres only when the layout is invalid or the key differs, return early when the key matches and the grid is already sorted for this shape and aspect, and otherwise fall through to a single Build plus uploads.

One edge case is the first call. The grid has not been built yet, so SortedFor must not be reached. The layoutValid_ check handles that, because that branch redraws the centres. Aspect is compared with exact float equality, as it is now. The behaviour should be identical. Tests should still pin down that a change of dab shape or aspect with the same key rebuilds the grid and re-uploads it, and that an identical call does nothing.